Some callers need to know where a point sits along its host line or curve, as a fraction of that host. Today the only way to get that number also clamps it to a given object's range and can write a default upper bound into that object's record. Callers that only want to read the position then get a clipped value and a changed table. I want a read-only query that returns the plain fraction: negative before a line's first end, above one past its second. The existing clamped behaviour should stay exactly as it is.

Right now `BoundValue` takes a mutable table and a `row` along with the point and the path. For a line host it finds the foot of the point on the line and measures it against the segment from `Param1` to `RuleZ`. The result is signed: it is negative when the foot lies beyond the first end. It then reads the limits for `row` from slots 3 and 4, falling back to `RuleY.x` and `RuleY.z`, and clamps the result between them. Before that, if `RuleY.z` is zero, it sets it to 1. For curve-like hosts it measures arc length along the sampled polyline in `RowVerts` and never touches `row`. Undefined objects, a tiny host size, or a degenerate segment all give 0.

The trouble is that the measurement and the clamping are joined together. Code that only wants a point's raw place on its host, probably the animation work where a driver now keeps its own start value instead of reusing `Angle`, must supply some row. It then gets a value clipped to that row's range, and the row's `RuleY.z` may be silently rewritten. A query that reads and does not write should not need a mutable table at all.

I could add a "don't clamp" flag to `BoundValue`. But that keeps the non-const table and the meaningless `row` argument for callers that have no range, so I'd rather split the work. I'll put the two measurements into private helpers that take a const table. The line helper returns an optional, so "too short to measure" stays distinct from a real fraction of zero. That matters for `BoundValue`: in the current code a tiny host or a degenerate segment returns before `RuleY.z` is touched. With the optional, the clamped path can keep that order, so it only initialises `RuleY.z` and reads slots 3 and 4 when there is a real value. The new `UnclampedBoundValue` performs the same undefined checks and collapses the missing case to 0. That matches the documented "0 when it cannot tell". The curve branch is just moved out. Curves were never clamped, so both entry points can share it as is.

The header needs the new declaration next to `BoundValue`, with a short note that it gives the same fraction before any range clamps it. Callers that want the raw reading still need a look so they can switch over. The driver-stepping code that now takes an explicit start value is the likely first user.

Tests should pin down four things. First, with a line host, a point before the first end gives a negative unclamped value and a point past the second end gives more than one, while `BoundValue` on the same inputs stays within the row's limits. Second, calling the unclamped version leaves the row's `RuleY.z` at zero. Third, for a line whose defining ends coincide, both versions return 0, and `BoundValue` still leaves `RuleY.z` unchanged. Fourth, for a circle or path host, both versions agree, and undefined points or hosts give 0 from both.